The value tally only works as a single pass over the 10000-line store: it has a fixed number of slots, and its rows point straight into the store's lines. We want to tally browser strings, links and hosts over a whole log, split into parts counted in parallel and then combined. That needs every distinct value kept, and results that stay valid once the source lines are gone.

Today ValueTally reserves and caps at kSlots. Add looks a value up in m_slotOf and bumps its count by one. If the value is new and there is room, it stores the caller's string_view as both the map key and the row. That means rows borrow the line store's memory, and there is no way to combine two tallies. I'll make the slot count a constructor argument, so the store keeps its limit and a whole-log walk can pass an effectively unlimited size. I'll still reserve only min(slots, kSlots), so an unlimited tally doesn't try to allocate a huge table up front. On first sight of a value, Add will copy it into the tally's string arena and index and store the kept view. Add will also take a count. Then Merge can simply replay the later part's rows in their first-appearance order. Counts add up, and new values land after the earlier part's, in the same order a single walk would give.

One edge case: when a part is capped, a later part may drop a value that the earlier part already holds, so a capped merge can lose counts. With an unlimited tally, merging should match a single pass exactly. The callers need to change to match: the accumulators, HostsAccumulator with its unlimited tally, and the results that carry a backing. Tests should check that merged parts equal one walk, that rows stay valid after the source strings are freed, and that the slot cap still drops new values.